The two answer boxes each have their own result type for a filtered keystroke: one with a "move to ordinate" flag, the other with a "finish answer" flag. Apart from the flag name the two are identical, so the duplication only adds noise to the key handlers and the tests. I want a single shared result shape for both boxes. Keystroke filtering and the Enter behaviour must stay exactly as they are.

Right now filterAbscissaKey returns an AbscissaKeyResult and filterOrdinateKey returns an OrdinateKeyResult. Each is an int code plus one bool, and the only difference is the bool's name, moveToOrdinate or finishAnswer. Both flags mean the same thing: the answer moves on to its next stage. From the abscissa box the caret goes to the ordinate box. From the ordinate box the button is enabled and takes the focus. I'll fold both into one struct with a neutral flag, moveOn, and put that per-box meaning in the struct's comment, since the field name no longer carries it. The filter functions keep their logic. Only the return type changes, so the brace-initialised returns still compile. The alternative is to keep two types that share a base. That adds structure without any benefit, because nothing tells the two types apart except the name.

The callers have to follow. Text4_KeyPress and TXTANSWER_KeyPress in the question handlers should read result.moveOn and keep their existing focus moves. In the tests, the key-table test still needs to show that the ordinate box moves on, and so cancels the key, for every disallowed key. It must also show that the abscissa box never moves on for those keys, with Enter skipped there. The Enter tests stay pinned too. In the abscissa box Enter passes through as 13 with moveOn true. In the ordinate box Enter is swallowed to 0 with moveOn true.